The hand-over unit tests do not cover the case where a previous browser process crashed and left its local socket file behind. That case is only exercised end to end in the browser's own test, which is slow and says little when it fails. I want a unit test showing that a new process finding such a stale socket still becomes the primary instance and receives addresses sent to it. The file's header comment should stop claiming the crash case is covered only end to end.

Right now the instance_handover tests check claiming, addresses queued before a receiver exists, and garbage or silent peers. Nothing at this level covers a socket file left on disk that nobody listens on any more, which is what a crash leaves. The header comment says this case runs only in the browser's own test. I want it pinned down here, close to InstanceHandover, so a regression shows up in a fast, focused test.

To make the leftover I bind a raw AF_UNIX socket at the path the local server would use and close it without listening. That leaves a real socket-type file with no listener, which is the actual crash state. A plain empty file would not be the same thing. I build the path from QDir::tempPath() and Name(). I am assuming the server resolves a bare name to a file under the temp directory, and I should confirm that against what InstanceHandover passes to QLocalServer. Before binding I unlink any old path. I assert that bind succeeds and that the file exists, so the test cannot pass by accident on a clean directory. The test needs sys/socket.h, sys/un.h, unistd.h and QDir, and it only works on POSIX systems.

The test then constructs a primary and asserts that Claim returns kPrimary rather than secondary or a failure. It sets a receiver, sends an address with SendWhileServing, and expects exactly that address to arrive. This proves the stale file was replaced by a server that actually listens. Finally I drop the end-to-end wording for the crash case from the header comment.